When skntool runs out of memory while dithering or rendering, it either leaves pictures silently undithered or lets the failure escape as an unhandled exception. It should instead stop cleanly with a file-error exit status and a clear "Out of memory" message, and it should write no partial output.

Right now RunSkntool catches only usage-style errors. Memory failures are being changed to throw std::bad_alloc. DitherPicture will throw when a conversion or a detach fails, and the render command will throw when a preview comes back null even though its area is non-empty. So nothing in RunSkntool turns that exception into a result. It would escape and crash the tool, or the old code would simply skip the dither without saying so. I want one handler at the top level. It sets Status to ExitFileError, clears Out so no half-built stdout is emitted, and puts "skntool: Out of memory.\n" in Err.

I am handling this centrally instead of in each command because the failure can come from deep inside raster code. Files are replaced only once whole, so a throw before WriteOutputBytes leaves nothing on disk. It is probably worth checking that every command writes that way. I need to include <new>. A test should force a null image, or throw bad_alloc from a command, and pin down the status, the empty Out, and the exact Err text.